The UI robot can only launch the program already running, so a watcher has no way to be in place before the program's first window or message box shows up. The robot needs to start a program paused and let it run once the watcher is ready. This matters for the new MIDI-related scenarios.

Program::Start currently calls CreateProcessA with creation flags of 0, so the child starts running at once. The Flash page probably starts MIDI as soon as the sheet is up, and a "No MIDI Inputs are found!" box can appear quickly. Hooks or watchers that must be armed before the first window could miss it. I'll add a suspended parameter to Start that maps to CREATE_SUSPENDED and otherwise passes 0. The header defaults it to false, so every existing caller keeps today's behavior unchanged. The header also gets a Resume() that calls ResumeThread on the primary thread handle already kept in info_.

I prefer this to waiting or polling after launch, because any delay in the robot still leaves a race. Starting the process suspended removes the race entirely. One edge case: a caller that passes true and never calls Resume leaves a process that never runs, and then shutdown probably hits its exit timeout. A test should pin down that a suspended program shows no window until Resume is called.